Today the statistics of a run are gathered by the window code itself. The game owns the record and feeds it game outcomes and trainer judgements through Qt hooks, and the stats window builds its own labels and captions. Collecting and describing the statistics should belong to the play session, apart from Qt, so the same bookkeeping can be driven and tested without the window. The window should only show what the session reports.

Right now Game holds a RunStatistics member. In the platform's game-ended hook it calls statistics_.addGame with the outcome, stakeOf(form_) and creditsOf(form_). A comment there notes that the stake is still on the pay table at that moment. The aids' judgement sink calls addJudgement. Both hooks then refresh the stats window if it is open. That ties the run's bookkeeping to Game and to the betting helpers. I am moving ownership into the PlaySession that PlayAids now exposes. The game-ended hook will just forward the outcome to session().gameEnded. Game subscribes with a single statistics listener that refreshes the window. statistics() reads through view_.aids().session(), and showStatistics passes statistics() to the StatsWindow constructor. The include of game/betting.h goes away here.

The session must still read the stake before the table resets after the box, so I need to check that gameEnded runs at the same point as the old hook did. The listener should fire after judgements as well as after games, or trainer figures go stale. A test should drive a game end and a judged placement through the session and confirm that the counts change and the listener fires each time.